When a simple repeat is followed by a capture-group end, for example a pattern like (a*)b, the repeat gets no continuation hint, or a useless one. Such patterns then backtrack more slowly than the same pattern without the group. The instruction that actually consumes input after the repeat should set the hint.

SetHints walks the compiled code. For each kRepSimple it looks at the instruction at pc + 1 and, when that is a kChar or kCharI, takes its first unit (and whether it is folded) as the hint. If a group closes right after the repeat, the instruction at pc + 1 is a kSave. A save records a slot and consumes nothing, so it says nothing about what the input must hold next. The hint is lost, and the matcher probably tries every repeat count at full cost.

I will skip over consecutive kSave instructions and use the first instruction after them. The loop stops at the last instruction (at + 1 < size), so it never reads past the code. If only saves follow to the end, the last one is examined, and since it is neither kChar nor kCharI it sets no hint, the same as today.

I am only skipping kSave, because it is sure to consume no input. Other zero-width instructions could change which character comes first, so I leave them alone.

A test should check that (a*)b and ((a*))b give the same matches and captures as a*b. It should also cover a repeat followed only by group ends at the end of the pattern.